The View menu's DVK entry only toggles a tick mark today. No voice keyer window appears, even though the program already has a voice keyer behind it. Choosing View, DVK should open the voice keyer's window and unticking it should close it. Closing the window should clear the tick. The window should come back where the operator last left it, and focus should return to the log entry.

Right now setViewWindowVisible treats DVK like the log window. It falls through to viewWindow(window), and the comment there says the tick mark is all there is to show. LogFormWindow has no reference to the voice keyer, so it has nothing to open. I'll give the header an attachVoice(Audio&) that stores a pointer, the way attachRadios and attachTransmit hand in their subsystems. main builds the Audio and passes it in. I'll also add a showAudio(bool) beside showViewMac, plus lazily created AudioWindow state. A forward declaration is enough in the header, and the .cpp includes the full class.

I'm modelling this on the ViewMac window rather than the generic viewWindow path, because the DVK window needs the Audio object and needs a close callback that calls form_->onViewWindowClosed(ViewWindow::DVK) and re-renders so the tick clears. If no Audio is attached, showAudio does nothing. Hiding before the window has ever existed must also be a no-op. The window's placement is restored from the Audio row of WindowCoords when it is first built. I store its coordinates only while it is visible, so a never-opened window doesn't overwrite the saved place. A test should check that toggling DVK shows and hides the window and that closing it clears the tick.